The "Lighting Effects..." command always lays its light as the default opening circle. Its parameters cover intensity, focus, ambience, shininess and light colour, but not where the light sits or how big it is. A user who drags the light on the dialog's canvas, or a script that runs the command by name, cannot carry that light into the result. The command should accept the light's position, focus and size in eighths of a pixel. Leaving the size at zero should keep the opening circle.

Right now the Lighting Effects entry in adjustmentEntries builds a LightingSettings from its sliders and the colour field. It then calls adjustLighting with std::nullopt for the light, so the geometry always falls back to the default circle. The dialog's canvas can move the light, but no command value carries that light through. A run from the command table with the same values therefore cannot reproduce what the dialog shows.

I'll give the command five more integer fields, named through LightField so the dialog and the table share labels: centre X and Y, the first focus's offset, and the long half-axis. I'll keep them in eighths of a pixel, which keeps them integers like every other CommandField. A small helper, lightOf, turns them into an optional LightEllipse. When the size is zero or less it returns nullopt, so zero keeps today's opening circle. That lets the size field double as the "no light set" signal, so I don't need a separate flag.

The centre and focus may go negative, since a light can sit off the picture. I'll bound them with one constant, 1 << 20 eighths, which is far larger than any picture. The size runs from 0 to that same bound. The dialog probably still needs work so that its values() reports these fields from the canvas.

A test should open the dialog from the panel button, drag the light, and confirm the returned values land near the dragged pixel in eighths. It should also check that the step is labelled "Lighting Effects". Then it should undo, rerun the command by name with the same values, and get identical pictures.